In the OCSP issuer lookup (issuerByCertId), the signer's certificate list is fetched before the code checks whether the cert ID's hash algorithm maps to a known digest. The function should reject an unknown algorithm first and only then read the certificates, so the early-exit path stays simple and easy to follow.

Right now issuerByCertId pulls the hash algorithm and serial out of the OCSP_CERTID and resolves the digest with EVP_get_digestbyobj. Then it calls OCSP_resp_get0_certs on the basic response, and only after that checks whether md is null and returns nullptr. The certs pointer is used only by the loop that rebuilds a cert ID for each candidate with OCSP_cert_id_new. So on the unknown-digest path the fetch does nothing, and anyone reading the function sees a value prepared and then thrown away.

I'll move the OCSP_resp_get0_certs call to sit after the md check, just before the loop that uses it. This is only a reordering: OCSP_resp_get0_certs gives back a borrowed stack and the function never frees it, so nothing is leaked or released differently either way. The function returns the same results for every input, including a response with no certificates or an unknown digest. Existing tests for issuer lookup should still pass. If I add a test, it should check that an unknown hash algorithm in the cert ID gives nullptr.